A query currently wires the day-file pipeline together by hand: it reads the file into a table, computes indicators, shows them, and runs the back-test. The allocation benchmark copies the same steps, and the fee default lives privately in the query code. I want one reusable way to evaluate a security that works without a window, so the query, benchmark and tests share the same path and results.

Today runQuery allocates a DayTable with make_unique, calls ReadDayTable, ComputeIndicators, then ShowIndicators, which takes the raw table. It then passes the table and table->count to ComputeSelectionStats. The fee comes from a local feeFrom: a value of 1 or more is kept, anything else becomes kDefaultFee, 6. The benchmark repeats the read, compute and stats sequence line for line. Because ShowIndicators reads the table and writes the window in one step, the high, low, latest day and recommendation cannot be checked without a window.

I will put the work behind a SecurityEvaluator. Its load returns an IndicatorSummary. Its selectionStats takes the horizon and fee, and evaluate does both steps for the benchmark. SummarizeIndicators builds the summary. ShowIndicators then only displays it, and resets the recommendation when recommended is empty.

The edge cases are an empty table, where latest is empty, and fewer than two days, where recommended is empty. A reused table must not keep old moving-average values. fillMovingAverage now writes DayTable::kFill into rows before the first whole window, so nothing stale is left. The shared feeFromText still needs a look to confirm it keeps the 1-or-more rule and the default of 6.

Tests should compare the summary for fixed tables, including the empty and one-day cases. They should also check selection stats against a plain day-by-day reference.